When a watched folder is indexed for the first time, each file's name is looked up twice. The listing stats it, and then indexing opens it again to read its tag header. On large folders or slow filesystems this doubles the per-file cost. Indexing a folder should cost each file only one lookup.

Today List calls fstatat for every entry. Later, Codex::FileAdded calls LooseTagFile::ReadHeaderAt against the folder fd, which opens the name a second time, and it uses ListedSize only to skip a size query. On a folder's first listing (folder.listed still false) every file goes through that second open. My plan is to open each probable regular file once (d_type DT_REG or DT_UNKNOWN), fstat that fd, and pread up to 64 bytes while it is open. The bytes go in FileState as a heap-held vector, so the struct grows by only a pointer for every file. They stay there only until the rescan handler has run, and then they are reset. The header exposes this through ListedHead, a span that is empty when nothing was read. FileAdded then calls CheckHeader on the span and falls back to ReadHeaderAt when the span is empty.

There are edge cases. The open has to be O_NONBLOCK so a FIFO can't hang the listing. If fstat on the fd fails, the entry is skipped. An open that fails falls back to fstatat. pread retries on EINTR, and a short or failed read gives a short or empty head. An empty file therefore goes the old path. Tests should check that a first listing's handler sees the head bytes and that they are gone afterwards. They should also check that later rescans return an empty span, and that a FIFO in the folder doesn't block.